Loading the picture catalogue is slower than it should be. Today every picture except the screen-sized backgrounds is decoded from resources as soon as the catalogue loads, even though the menu only ever shows a handful of them. Only the ball style in use is ever drawn, yet all the ball groups get decoded. I want every picture decoded only when it is first needed. A picture that fails to decode in a damaged build should still be tried only once and not retried on every paint. Switching between the small and VGA sets must keep working as it does now.

Right now `LoadCatalogue` walks all `PictureCount` entries. It leaves empty only the range that `DecodedOnFirstUse` picks out, which is `HiScoreBackground` through `MenuPortrait`, and eagerly calls `Decode` on everything else. `PictureOf` then lazily decodes entries in that range. It sets `firstUseTried` so that a failed decode is not repeated. The primitives (panel frames, volume slider) and the `BallSet` array hold raw pointers straight into `Pictures`, so they rely on those slots already being filled at load time.

That eager pass is why start-up is slow. Most pictures are small pieces that a given session may never draw. The three ball groups are the clearest case, since only one is ever used. The first-use mechanism already exists, but it is fenced off to the backgrounds by a range check. I want to drop the range check and let every entry go through the same lazy path.

The obvious alternative is to widen `DecodedOnFirstUse` to cover everything. That leaves the pointer holders broken, though. The primitives and `BallSet` dereference `Pictures[entry]` directly and never pass through `PictureOf`, so they would see empty bitmaps forever. Instead I'll move the decode-once logic into a small helper, `Decoded(entry)`. It decodes if the slot is empty, a set is loaded, and the entry hasn't been tried yet, and it returns the slot's address either way. `ConnectPrimitives` and `ApplyBallStyle` call it, and so get decoding at the moment they are wired up. That still covers only what is actually pointed at: the one current ball group and the primitive pieces. `PictureOf` becomes a bounds check plus `Decoded`, returning nullptr for an empty result as before. `LoadCatalogue` just clears every slot and every `firstUseTried` flag before calling `ConnectPrimitives`. The order matters: `loadedSet` has to be assigned before `ConnectPrimitives`, or the helper would refuse to decode. The current code already does it in that order.

There are edge cases. If `ApplyBallStyle` runs before any catalogue is loaded, `loadedSet` is `None`. Nothing decodes and nothing is marked tried, so a later load plus re-apply still works. Something probably has to call `ApplyBallStyle` again after `LoadCatalogue` switches sets, because the pointers stay valid but the slots were just cleared. I need to check whether the callers already do that. Failed decodes return an empty bitmap and set the flag, so `Decoded` keeps returning the empty slot without retrying, and `PictureOf` keeps reporting nullptr. Out-of-range entries are still rejected in `PictureOf` before anything touches the arrays. `ApplyBallStyle` and `ConnectPrimitives` compute their indices themselves, so they never pass a bad one.

`ReleaseCatalogue` is untouched. It should still reset `loadedSet` and empty the slots, and I should check that it does. `Decode` keeps its id lookup unchanged.

For tests, I want to pin down a few things. After `LoadCatalogue`, pictures that nobody has requested stay undecoded; I can check that with a counting stub for `LoadBitmapResource` if the platform layer allows one. `ApplyBallStyle` decodes only its own group's entries. A failing resource is requested exactly once across repeated `PictureOf` calls. Reloading with the other set clears the tried flags, so pictures decode again from the new set. Finally, the primitive pointers refer to decoded, non-empty bitmaps after load.